When the Windows downloader fetches the vendor listings over TLS, a redirect must never take the transfer to a plain-HTTP address. Today this rests only on WinHTTP's unstated default. The rule should be stated outright in the code, so the behaviour is fixed and matches the rest of the updater.

In Transfer, the request handle gets a cap of five automatic redirects through WinHttpSetOption and is then sent. Nothing says whether a redirect may go from https to http. WinHTTP's default redirect policy already refuses that downgrade, so behaviour is probably right today. But that is invisible to a reader, and a later edit could relax it without anyone noticing. I'll set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP right after the redirect cap, with a one-line comment. Checking the final URL after the transfer would be the other route, but it means more code and it notices the downgrade only after the redirect has already happened. Like the redirect cap, the call's return value goes unchecked, to stay consistent.

I still need to look at which WinHTTP error a refused redirect produces. I also need to check that this error maps to the Russian "незащищённый адрес" message the new test expects. That test redirects /down/oui.txt from the TLS server to the plain server and expects the update to leave the files untouched. It uses setenv and openssl, so it probably runs only off Windows. The same expectation should hold on Windows.